The image prefetcher is not trustworthy when a run is stopped from one thread while its loads are finishing on the downloader's and the cache's threads, and other threads are polling whether it has finished. In that situation a run may report its completion more than once or not at all, and a source may be counted twice or dropped. Every run has to settle exactly once, whatever thread stops it or asks about it. Each source must land in exactly one of skipped, failed or completed, and the run must show as finished afterwards. Callers depend on that single, complete report.

Runs are made with ImagePrefetcher::make, given sources, options and a completion callback. They are started, can be limited with setMaxConcurrentDownloads, stopped with stop(), and polled with finished(). Loads finish on threads that belong to the downloader and the cache. The existing tests cover duplicates and the in-flight limit, but I don't think anything drives stop() and finished() from other threads while completions are coming in from those loader threads. Those are exactly the points where settling the run and sorting each source into skipped, failed or completed can race.

The likely cause is that settling a run, which means firing the completion callback and marking it finished, is checked and done in more than one place without a single guard. A stop that overlaps the last load completing could then settle twice, or each side could assume the other did it. I'd rather make settling a single once-only transition under the prefetcher's own state than add locking in the callers or in the test. That keeps the guarantee where it belongs. I still need to check how stop() and the load-completion path share state now before deciding the exact shape of the fix.

The edge cases are a stop that arrives before any load starts, a stop during the last load, a stop after everything has already finished, and finished() being asked concurrently with any of these. Sources that were never started when a stop lands still have to be counted, probably as skipped, so the three counts sum to the source count. Different concurrency limits change when completions happen, so the test should vary them.

The test runs eight prefetchers of 12 sources each, with limits from 1 to 4, and opens the gate so loads proceed freely. Every other run is stopped from its own thread after a staggered short sleep, and that thread then asks finished(). A separate thread polls finished() on all runs in a loop. Each thread is launched through the bounded-task helper and waited on with a timeout, so a hang fails the test instead of stalling it. At the end the test checks that each run's counts sum to 12, that its completion fired exactly once, and that finished() is true.